MSM7 decoding treats the standard's invalid markers for the extended fine pseudorange (DF405, -524288) and fine phase range (DF406, -8388608) as ordinary numbers. It scales them into bogus metre values, and those values end up in the observation output as plausible-looking ranges. A marked-invalid fine value should read as 0 m and be flagged as invalid in the observation record, so its columns print blank rather than as garbage.

Today `GetPsRngV` and `GetPhRngV` in `RtcmRawMsm7` multiply `FinePsRngExt`/`FinePhRngExt` by the scale factor unconditionally. The header comment even says so: only the rough whole milliseconds 255 count as invalid. So a DF405 or DF406 invalid marker becomes a large negative offset, gets added to the rough range, and is printed as if real. I plan to name the two markers as constants next to the struct and have each getter return 0 when its raw value equals the marker. Returning 0 alone is not enough, though. `IsValid` keys on non-zero values, so a slot where only one half is invalid stays valid and would still print a full value built from rough range plus 0. That is why `WriteCell` must also record the flags on the `RtcmRawObsSat` through a per-slot `MarkInvalid` call. The printer then blanks both the full-value column and the fine-value column for whichever half is flagged.

MSM4 needs the same `MarkInvalid` call in its `WriteCell`, using its own markers. Because `MarkInvalid` clears the bit when a value is valid, a reused record won't carry stale flags. Tests should pin down three cases: ps only, ph only and both. In each, lock time, half-cycle and CNR must still print. They should also check that a slot with both values invalid (and so both 0) is dropped by `IsValid`.